The line demo program always keeps its settings in an INI profile file under the config directory. The storage backend is hard-wired into the program, so it can't follow whatever settings backend the rest of the composed application selects. The line demo should use that shared choice instead of fixing its own.

Today LineDemoProgram holds an IniProfileStore by value and builds it from ConfigDirectory() / kLineSettingsFile. That pins the concrete INI type into both the header and the constructor. LineDemoApp only needs something it can read and write settings through, so the dependency on the INI type sits one level higher than it needs to. I'll make store_ a std::unique_ptr<ProfileStore> and have a factory in compose/settings_choice.h build it from kLineSettingsFile. It is the same pattern already used for the driver channel via MakeDriverChannel, and it keeps the backend decision in the compose layer where card_choice already lives. The app then takes *store_.

Member order matters. store_ is still declared before app_, so it is built first and outlives the app. The header swaps its include for platform/profile_store.h. I still need to check whether that header pulls in <memory>, or whether another include already supplies it. The factory probably decides the path on its own, so I should confirm it still ends up under the config directory when the INI backend is picked. A test should pin that the program builds with the chosen store, and that settings written through the app persist under kLineSettingsFile.